velkin's help and the interactive file chooser mislead people. The usage line shows options and an optional `server.cfg`, which is not how people call the program. The help ends by pointing to velkin(1), but there is no man page on Windows. In the chooser, a mistyped name or a directory is accepted as the answer, and the run then fails later. A Windows console window that closes when the run ends takes the output with it before anyone can read it. The help should point to the manual where each platform actually keeps it. The chooser should say when a name matches no file and ask again. A console window should stay open until the user chooses to close it.

Most user-facing text lives in this table of constants. Today kUsage reads "[OPTION]... [--] [server.cfg [mapname.lvl]]", filled in with the program's name as invoked. kHelp lists each operand and option, then ends with "See velkin(1)." on every platform. For the chooser there are messages for an empty listing, for a number beyond the list and for a path that is too long. None of them covers a typed name that matches no file, because converse copies any typed path straight into the result.

I'm rewriting the usage line as "<server.cfg> [<mapname.lvl>]", since --help already explains the options. I'm also adding a comment that separates the two halves of the help: the usage lines use the name as invoked, while kHelp always says "velkin". I'm taking the manual sentence out of kHelp and splitting it into two constants, kManualPage for velkin(1) and kManualText for "See velkin.txt beside velkin.exe.". The help printer can then append the right one for the platform. I could put a preprocessor branch inside kHelp itself, but two separate strings keep the long help text shared and let tests compare each piece exactly. The printing code has to change to match, and I still need to look at where that happens.

For the chooser I'm adding kChooserNoFile, "No file is named %s.". converse will print it with the answer made printable and then ask again, the same way it handles a wrong number. A directory such as "sub" counts as no file. The too-long check still comes first. kPressEnter, "press Enter to close this window.", is meant for the last line of a console window that closes when the run ends. Which code prints it, and when it decides the window would close, still needs checking.

The tests need to pin down a few things. The end-to-end test should compare the new usage line and the platform's manual sentence exactly. The chooser tests should cover a missing relative name, a missing absolute path, a missing path under "~", and a directory, each giving "No file is named …" and another prompt. They should also check that a path of exactly kChosenPathChars characters is accepted and one more is refused.